Each command-line verb now handles the contest file and its side files (analysis, contracts, rounds, rules) in its own way. Import and facit save the contest first and then write or remove the side files separately, so a failure partway leaves the files out of step. A missing member register also passes silently. I want one path that loads and saves the contest together with its side files, with each command able to say which side files it writes. That path should first check that the name can carry every file. The missing register's path should also be recorded.

Right now loadContest opens the file with its own ifstream, reads it, and then calls readAnalysisBeside, readContractsBeside, readRoundsBeside and readRulesBeside one at a time. saveContest writes the contest file, then the rounds, then the rules. runImport and runFacit call saveContest and afterwards write or remove contracts, rounds and the analysis by hand. So the first file can be written before a later one fails. The evening reader also has its own fileText and contractsPathFor, which repeat the name logic. I want everything to go through the shared contest_on_disk layer, using readContestOnDisk, readSideFiles and saveContestOnDisk. A command then gets contestSideFiles(false) and changes the entries it needs: facit sets the analysis writer, and import sets the contracts writer and removeWhenEmpty. I keep the two-argument saveContest as the default so other callers do not change.

The header needs contest_on_disk.h for SideFile, the new overload, and a missingRegister field that loadContest fills with the register path when loadRegister finds nothing. Tests should cover several things: an import with no contracts or rounds leaves no stale side files; a facit run writes the analysis beside the target; an unreadable contracts or rules file still sets contractsMessage or rulesMessage; and a name that cannot carry the side files is refused before anything is written.